The application only shows live controller data. Once a reading scrolls past or the panel is closed, it is gone, and nothing keeps the device's events, the commands a user typed by hand, or what the controller derived during a session. Readings and events should be recorded for every connection, starting with its first line and regardless of which panel is open. Old data should be pruned after a configurable number of days, with a default written to settings. The history should be viewable as trends and as an event list, so problems can be looked at after the fact.

Today MainWindow builds the serial link, the docks (including the SerialMonitor wired to the handler's byte signals) and the connection watch. Nothing persists. Data reaches the user only through the live views, and the controller only exists once a port is in use. That is why any recording that hangs off the controller or a panel would miss the start of a connection, or miss everything when no panel is showing.

I'll add a createHistory step after createConnectionWatch, and the order matters: serialHandler and serialMonitor must already exist. The recorder decodes the link's lines itself through attachLinkAndDecode(serialHandler), so it captures from the first line no matter what the UI does. What the controller derives comes from a separate tap. I attach that tap on sigCommunicationOpened, and only if both controller and recorder are alive, because the controller may not exist yet. Whether that signal fires before or after the controller is created for a new port, and whether attaching twice over reconnects is harmless, both still need checking. I hold the recorder in a QPointer, parented to the window, so these checks stay valid during teardown. Manual commands come from SerialMonitor::sigSendCommand, wired only when the monitor exists.

Retention lives in settings under Recorder/RetentionDays. I write LumetraRecorder::defaultRetentionDays there when the key is absent, so users can find and edit it, and I always read the value back from settings. The recorder's problem, notice and recovered signals all share one handler. It writes the message to the log and shows it in the status bar for 30 seconds, so storage trouble is visible instead of silent.

The two views, trends and events, share one LumetraRecordSource owned by the recorder and are created as bottom docks through createGenericDockWidget. The header needs a forward declaration, the new method and the QPointer member. Tests should pin down three things. A first line after opening is recorded even before any controller exists. A missing retention key is seeded with the default while an existing one is respected. Manual commands typed in the monitor show up as events.